The demo plant sometimes fails to attach its scale simulator or capture printer when the machine is busy, for example on a loaded CI runner or a slow laptop. The helper processes do start, but they announce themselves after the demo has already given up waiting. The demo should tolerate slow startup and still wire up both devices instead of quietly running without them.

In the `PlantaDemo` constructor, the scale simulator gets 5 s for `waitForStarted` and 5 s for `waitForReadyRead`. `zorva-captura` gets 5 s to start and only 3 s to print its first line, and that line is the one expected to begin with "listening on ". Under load, a child process can easily take longer than that to be scheduled and write. When it does, the check fails. `balanca_` is never set, `ZORVA_DEVICES_COM1` is never exported, and for the printer the loop either moves on to the next port or breaks out. In every case the demo comes up without its device and gives no obvious error.

These waits return as soon as the event happens, so raising all of them to 30 s costs nothing when things go well. I'm choosing that over retry loops or restructuring because the fixed-attempt logic stays as it is. The test harnesses that start the same simulator and capture binaries have the same problem and get the same 30 s ceiling, so the limits stay consistent. There is one edge case: if the capture binary never answers on port 9100, trying port 0 now takes up to 27 s longer, which is acceptable for a demo.